The smallest-window usability test saves screenshots, "commander-minimum.png" and "commander.png", every time it runs. That leaves image files behind and ties a layout check to rendering output nobody asserts on. The test should only check that nothing is cut off and that the path field outgrows its pop-ups. Its helpers should also follow the same file-local style as the sibling test files.

Right now NothingIsCutOffAtTheSmallestWindow checks button text widths at the minimum size and calls render on the window. It then resizes to 1280 by 800, compares the path field's width against the back, up, volumes, favorites, filter and hidden controls, and calls render again. Neither image feeds an expectation, so the calls only produce files. I drop both calls and keep every EXPECT as it is. Whether render is still used by other tests needs a look before anything else about it changes.

The file also wraps its alias and the rowCenter helper in an anonymous namespace. The neighbouring panel test files are moving their helpers to plain static functions at file scope, and I follow that here. rowCenter becomes static and the namespace goes, along with its closing brace at the end of the file. Static still gives the helper internal linkage, so a rowCenter in another test file should not clash. The Usability alias moves to file scope; I should make sure no other test file declares the same alias name. No new test is needed; the existing assertions already pin down the layout behaviour.